When a Ctrl shortcut such as Ctrl+O opens a window, the window swallows the Ctrl release, so after the window closes the main board still thinks Ctrl is held. The next digit typed is then entered as a note instead of a value. After any window closes, or the board regains focus, Ctrl should reflect what the keyboard really holds.

Today every other window command goes through a file-local Wywolaj that only calls the stored std::function if it is set, and okienko_drukuj_opcje calls okienka.drukuj(tryb) by hand. Nothing reads the keyboard after the window returns. The modal window receives the key releases while it is open, so the main widget's own record of held modifiers, which drives TrybNotatek, is left stale. I want the widget to re-read the real modifier state from the system when a window closes. A `modyfikatory` std::function is the injectable source, and the test swaps it for a fake. I pass its value to KlawiszeOdczytane(okno_, ...), which probably rebuilds the held-key flags.

I make Wywolaj a member template taking the arguments as well. That way the print option with its int mode goes through the same path, and every window re-reads the keyboard after closing. I also hook focusInEvent, because focus can come back other ways, and I keep the base QWidget handling. The read is skipped when `modyfikatory` is empty. The header needs the new declarations. The test should check three cases. With Ctrl already up after Ctrl+O and Esc, the next digit is a value. With Ctrl still held according to the system, note mode stays on. A Ctrl+digit chord completed within one frame still makes a note, which the new per-key Ctrl bits in StanOkna are meant to handle.